Reading string fields from an xBase table is slow. Each TStringField::GetAsString copies the stored bytes into a buffer and then goes over them again to measure and translate them. Walks and filters that read every string field of every record pay this cost each time. We want string reads that skip the round trip but return exactly the same text as before.

Right now TStringField::GetAsString pulls the value through GetFieldData into a stack buffer (or a heap vector for large fields). It then makes a second pass to find the length and, when the field transliterates, to convert OEM to ANSI. For a stored string field in TXbaseDataSet, the bytes already sit in the active record buffer at table_->FieldOffset(n). I want a virtual hook on TDataSet that a dataset can answer straight from the record. The base returns false, so every other dataset keeps the old path. I would rather do this than tune the generic buffer code, because only the dataset knows where its record lives.

The result has to match the old output exactly. I copy min(FieldLength, field->Size()) bytes, as ReadField does. I drop trailing blanks and zero bytes, cut at the first embedded zero, and translate only when translate is set and translateAscii_ is on. I decline for calculated or lookup fields, for types other than ftString or ftFixedChar, for a field number out of range, and when there is no active record buffer. The caller skips the hook while Validating(), because then the value is pending and not in the record. A test should compare the hook's text with the GetFieldData path for padded, zero-embedded and transliterated fields.